The LED display repaints all fourteen segments of every cell on each paint, which costs a lot during scrolling. Painting should get cheaper, but the decimal comma must still appear in the gap after its cell. Nothing tests that placement today.

Today paintEvent works out the dim "off" colour and calls PaintFourteenSegments for every cell on every paint. Each cell's box starts at left + i * cellPitch() and is cellWidth() wide. I want to draw each cell's picture once per character and mark, keep it, and stamp it at the rounded cell position. The catch is the decimal mark. It stands in the gap after the cell and down in the bottom margin, outside the segment box. If the cached image were only as wide as the cell, the comma would be cut off. So the image has to span cellPitch() + kMargin across and the full height, with a transparent background so it doesn't paint over anything around the segments. The cache must be cleared when the segment colour changes and on resize, because cell size depends on the widget size.

The test should pin the comma down. At 233×41 the display has nine cells, and the gap after the first lies at about x 30–36. With "133" that gap must stay dark. With "1,33" it must light up clearly, more than 500 by lightOf.